The exchange trace class does more than record bytes. It stamps its own header with the local time. It carries the English names for port-open errors. It pulls in the comm-port header only for that. Meanwhile the session builds probe and operation headers by hand from mark constants. Every trace record's first line should come from one shared place, so that the exchange trace only records what it is given.

Right now CExchangeTrace::Begin takes `what` and writes LocalTimeText() + " " + what as the first line. CRadioSession::TraceHeader builds `what` by slicing the leading space off kTraceOperationMark. The probe callback glues LocalTimeText(), kTraceProbeMark and the summary together itself. So the header format lives in three places, and the doc example in this header ("read /dev/ttyUSB0" straight after the time) no longer matches what the session writes, which includes "operation:". PortOpenErrorName sits here too, though it is about outcomes, which is why this header includes link/ICommPort.h.

I'll make Begin take the whole first line verbatim and drop LocalTimeText. The time and the marks come from TraceRecordHeader in file/TraceLog.h, which also owns TraceRecordKind now. Both session call sites use it. PortOpenErrorName moves into OperationOutcome, next to PortOpenReasonText. The hex formatting goes to the shared HexBytes. Any other caller of LocalTimeText or the old mark constants still needs a look. Tests should pin that Begin writes the header unchanged plus a newline. They should also pin that an operation record's first line reads "<time> operation: read <port>", and that a probe pass's line carries the probe mark.